When the window writes to several devices at once, it never asks for a backup of each device it writes, unlike what a write should do. Each device written should be backed up. The job the window hands to the batch should also be pinned down by a test.

Today WriteSeveralDevices fills a TBatchJob field by field inside the form. It sets the mode to Write, the payload, the outgoing image, CopyBeforeWrite from options_.KeepCopyBeforeWrite, Configure from SameLineSettings(cpuPort_) and the language texts. It never touches KeepBackup, so the batch runs with whatever that field holds by default, probably no backup. Because the job is built inside a form method, no test can look at it, and that is how the missing field slipped through.

I'm moving the job's construction into a free function, SeveralDevicesJob, next to SameLineSettings. It sets KeepBackup to true, and the form calls it with the payload, outgoing image, CPU port, copy option and texts. Just adding one line in the form would fix the backup but leave the job untestable. The test should check each field: Write mode, payload, outgoing image, KeepBackup together with CopyBeforeWrite, and the texts pointer. It should also run Configure on a fresh port and confirm the port picks up the CPU port's baud rate. The port-lending logic after the job is built stays as it is.